When the player window plays a show's music playlist, each track only begins after the previous one has finished and been torn down. This leaves an audible gap between entries, including when the list loops back to the start, and it breaks music that is meant to run continuously. The player's music should go on from one entry to the next, and around the loop, without silence. This must not change the editor's audio preview. A test with the real player should show that the next entry is already playing whenever one ends.

Right now `Form1` gets its music player from `services.createMediaPlayer`, and that single factory also serves the editor. In this test it builds a `QtMediaPlayer`. `AudioPlaylist` waits for the end of a file, then hands the player the next file name and plays it, so every change of track means a stop and a fresh start. The current test, `TheRealMediaPlayerPlaysThePlaylistInOrderAndLoops`, only records names as `playingChanged` turns true. It therefore proves the order (0, 1, 2, 0) but says nothing about a gap, and it would pass even with long silences.

To go on without a gap, the player has to know what comes next before the current file ends. I will give `MediaPlayer` a way to queue upcoming files (`queueNext`, `queuedCount`), and `AudioPlaylist` will keep a few entries queued ahead. The music then needs a backend that can move on by itself inside one pipeline, so the player window gets its own `GstMusicPlayer`. I don't want to bend `QtMediaPlayer` to do this, and the editor's preview has no need for it. So `PlatformServices` gets a separate `createMusicPlayer` beside `createMediaPlayer`, both typed as a `MediaPlayerFactory`, and `Form1` takes its `MP1` from the music factory. The editor's `main` will pass a `QtMediaPlayer` factory to `QtPlatform`. The fake platform hands the same fake factory to both fields.

There are edge cases in the queueing. The queue has to wrap around for looping: after two ends in a list of four, the queued entries are d, a, b. A single-entry playlist queues itself repeatedly. Setting a new file name or calling stop must drop the queue, and the fake player will do both. `AudioPlaylist` also needs a unit test that checks what gets queued.

For the real-player test, the signal to watch is `endOfStream`, together with what the player reports at that moment. If the handover is gapless, `fileName()` has already moved to the next entry and `isPlaying()` is still true. I will append " (stopped)" whenever it is not playing, so a gap shows up in the comparison. With three short tones, the first four ends should read 1.wav, 2.wav, 0.wav, 1.wav. The test must also confirm that no messages were shown.